An absolute rotator move can go to the wrong place. The controller only takes relative moves, so the driver works out the step count from the last angle it knows. Right after the driver is created or linked, or after any move, that angle may be stale or never reported. The move then misses by the difference. An absolute move should use the rotator's real current angle. Separately, Link, Connected and Halt should reflect the shared port being closed by someone else, not just this driver's own flag.

Today `MoveAbsolute` turns the target into a relative step count with `FloorSteps((degrees - ActualAngle) * RotatorStepsPerDegree)` and sends that. `ActualAngle` only changes when a numeric `:rt` report arrives in `dispatchReport`. Nothing makes sure such a report has come in since the link opened or since the last `Move`/`MoveAbsolute`. After either of those, the angle is just a guess. So the first absolute move after linking, or one issued straight after another move, can be off by however far the rotator really is from that guess.

I'll track whether the angle is fresh with an `ActualSeen` flag. It is set only when `:rt` carries a number. It is cleared in both link openings (`setLink` and `setConnected`) and after each move. When it is clear, `MoveAbsolute` sends the status query through the existing `poll` and waits until the flag is set, within the same bound the getters use. Then it checks the port again, because the port could close during the wait. If the controller stays silent, I keep the last known angle, as the getters do, rather than throwing. I prefer this to always re-querying: a getter that has just reported the angle already makes the move accurate, so no extra round trip is needed.

Separately, `Halt` sends `q0` whenever `Linked` is true, even if the shared port was closed elsewhere. It should call `requireOpenPort` first. In the same spirit, `Link` and `Connected` should read the live state (`linkedNow()`), not the stored flag.

Tests should pin down several cases:
- The first `MoveAbsolute` after linking queries first and uses the reported angle.
- A second absolute move issued right after a move queries again.
- An absolute move issued just after a getter's report sends no extra query.
- A silent controller still moves from the old angle.
- A non-numeric `:rt` does not count as fresh.
- `Halt` on a closed shared port probably raises rather than writing.